The best-times file's folder is held in one process-wide setting that the main window fixes at start-up. Tests have to reset it, and a game cannot state its own folder. Each game should keep its own folder for the file. That folder must hold even after a file dialog changes the current directory.

Right now the best-times code keeps a static QString behind FixedDirectory(). SetBestRecordsDirectory writes to it and BestRecordsDirectory reads it, falling back to QDir::currentPath() when it is empty. That value is the default argument for BestRecordsPath, LoadBestRecord, SaveBestRecord and SaveNewRecord. TMineForm sets it from WorkingDirectory, and the test fixture has to clear it in init. That is shared mutable state, and it lives outside the object that uses it.

I'll drop the global. The default argument becomes an empty QString. BestRecordsPath itself turns an empty directory into the current path at the moment of the call, so callers with no folder still get the current directory. TBestTimes takes a folder in its constructor, stores it, and passes it to every load, save and error-message path. Callers that used BestRecordsDirectory() need updating: the tests pass dir_.path(), and the main window probably builds TBestTimes with its working directory. One test should save a record, build TBestTimes on that folder, change the current directory, and still load the same holder.